When a click is made, its sound starts at whatever moment the output sees the request, not at the moment the click was due. Rhythms therefore drift with the user-interface thread's timing. The outputs should start each clip at the time it was due. The test double has to follow that interface and should record each due time, so tests can check the timing.

The test double CapturingSoundOutput overrides play(clip) and keeps each clip in order in played_. The SoundOutput interface is changing. play now takes a SteadyTimeNs start time along with the clip, and outputs report a backendName(). The SDL output stops taking steadyNowNs() when play is called and uses the start time it is given. So the test double must override the new signature, or the build breaks. It also has to provide backendName(), which is probably pure virtual. I give it the name "capture".

I could drop the start time in the double. I keep it instead, in a parallel startTimesNs_ vector beside played_, and expose it through startTimesNs(). Then tests can assert that the caller passed the due time and not the time of the call. The two vectors are always pushed together, so index i in one matches index i in the other. A test should play a few clips with distinct start times and check that both accessors return them in order.